The core sound and busy/message machinery reaches up into the user interface. When a sound fails to play, the core pops up an error dialog itself, and the busy counter and message sink live in core even though only windows use them. That ties the core library to the GUI and makes sound failures impossible to handle or test without a dialog appearing. The core should report what happened, and the windows should decide whether and how to tell the user.

In the player window today, SetPlayerData holds a core::BusyScope, reports a missing player through core::Messages().Error, and closeEvent refuses to close while core::BusyCount is above zero. LoadPictures calls core::Sound().PlayTaunt and ignores the result, because the sound system reports its own failures. It does this through a local ShowError that calls Messages().Error with kSoundDebugTitle. The cause of the coupling is that the busy scope, the busy count and the message sink sit in core even though only window code relies on them.

I move BusyScope and MessageSink under gui/common and change the callers from core:: to gui::. I do the same in the main window and the demo details code. The include of core/common/Globals.h goes away here; I assume BusyCount now comes with the gui BusyScope header, but that needs a check. On the sound side, PlaySoundFromPak returns a SoundPlay result instead of a bool. Most early exits become a NotPlayed failure. A failed output or unpack carries its own text. The core therefore no longer shows anything.

Each play site in the GUI, whether PlayTaunt here or PlayMapMusic in the other windows, passes that result to ShowSoundOutcome from gui/sound/SoundFailure.h. I considered having each caller check the result inline. A single helper keeps the choice of silent versus dialog in one place. The key edge case is NotPlayed: when sound is disabled, the channel is off, the pack is missing or a sound is already being started, nothing may appear on screen, or every window would nag users who turned sound off. A test should check that NotPlayed produces no message. It should also check that Output and Unpack failures still reach the message sink with their text, and that closeEvent still ignores the close while busy.